Today the browser page works out what a key pressed in the main window does by calling two separate helpers, one for moving between grid cells and one for command keys. It then combines their answers in its own script. The page and the other front ends should share one model-level rule for each key: move between cells in data input, run an enabled command, copy the equation, or leave the key to the focused control. That rule should be testable without a browser.

The page bindings currently expose `cellAfterKey`, which returns a cell or -2, and `commandForKey`, which returns a command id, -1 for the equation copy, or 0. The order in which a key is checked against these is left to the page script. That order matters. In the data input view, Tab and the arrows must move between cells. In the equation view, Tab must stay with the focused control. The rule already depends only on the view, the focused cell and the key, so I'll move it into the model next to `EnabledCommands` as `ActionForKey`. It returns one struct carrying `taken`, `focusCell`, `copiesEquation` and `command`.

The grid move applies only in DataInput and is checked first. After that, `DecideCommandKey` decides, and it presumably already accounts for whether the command is enabled. A toolbar decision is taken only if `CommandOfId` maps the id. The binding becomes `keyAction(fromCell, …)`, and the page script probably needs updating to use it. Tests should cover Tab and Down moving from cell 0 and from -1, F5 working in DataInput but off in Equation, Tab ignored in Equation, Ctrl+C copying the equation, and Ctrl+S giving SaveGraph.